Callers that need the largest integer code held in a column of a client dataset must walk every row each time they ask. When they ask again after each added row, for example to pick the next free code, a table of many rows is scanned over and over. The dataset should be able to answer "what is the largest integer this field holds?" itself, and return nothing when no row holds one. The answer must stay correct through inserts, edits, deletes, purges, reloads and closing, and repeated questions should not cost a full scan.

Today the table has no such query. Its rows live in rows_, with ids_ beside them and order_ giving the active index, and anyone wanting a maximum has to go through RowAt or similar and compare values. That cost grows with the table and is paid on every question, even when only one row came in since the last one. The query belongs on the table, and it has to stay cheap between calls, so I keep its answer.

I keep the answer for one field at a time, in highestField_ and a small kept-highest object, both mutable because the query is const. A first question for a field, or one for a different field, scans the rows once. The scan skips rows too short for the field and values that are not int32, such as cleared ones. It records the maximum and how many rows hold it. From then on every row that arrives or leaves is reported. An insert in Post gains the new row. An edit in Post loses the old row and gains the buffer, whether or not the index key changed. Delete loses the row before erasing it, and DeleteWhere loses each doomed row as it marks it. Close forgets the answer. Counting holders matters because codes repeat: losing one of several equal maxima keeps the answer, and only losing the last holder should make it unknown, so the next question scans again. A gain above the max should replace it. I considered a sorted multiset of every value, but that costs memory per row for a single number, and simply dropping the answer on any delete would throw away most of the benefit.

Some edge cases need care. highestField_ starts at 0 before anyone has asked, so gains and losses arrive with nothing known yet, and the kept object should probably ignore them until it holds a value. An empty table or a column with no integers should stay a known "none" rather than trigger a rescan every time. Loading from XML replaces all rows. The new shared Loaded step, and CreateDataSet, probably also need to forget the answer, and I still need to check those paths. Reordering by index does not change the set of rows, so it needs nothing.

The test should compare the query with a plain scan across thousands of random steps. Those steps should include repeated codes, edits that clear a code, deletes of the maximum, purges, reloads of earlier saved text, fresh datasets and index switches. Sometimes it should ask about another field, so a kept answer for one column is never given for another.